Under X11 the editor handles the host's content scale by zooming the embedded browser, while its window stays within the same 640–1200 pixel range. On HiDPI hosts the page ends up cramped or clipped. The editor window itself should scale with the host, and it should keep its size relative to that scale.

Today the host forwards its scale to the helper as an 'S' frame carrying the factor times 1000, and it also passes a --scale argument. The helper applies that value with webkit_web_view_set_zoom_level. Meanwhile editor_fit_size clamps the window to kEditorMinWidth..kEditorMaxWidth whatever the scale is. So a zoomed page is squeezed into an unscaled window. The page already draws itself to fill whatever size it is given, which means zooming the browser is the wrong lever. The host should instead multiply the size range by the scale and leave the browser at scale 1.

That lets me drop the scale wire kind from wire_kind, from wire_receives, from the header comment's table and from the helper's parsing. In its place the header comment should explain why no scale message exists. On the host side, editor_fit_size takes a scale. Out-of-range values count as 1, and the limits are rounded to even numbers. x11_editor_set_scale should rescale the current size, refit it and return it so the host can be told. The tests should pin down that scale 2 turns 640×320 into 1280×640, that the maximum becomes 2400, and that an odd width such as 641 still fits to 640.